The program can't read a text file that the user names by path, and it has nowhere to keep the class's interval stream between sessions. The user might name a link, a pipe, a folder or a huge file. Reading must never hang or follow a link, and each refusal should give a clear reason. The class stream should stay in the user's data folder from one use to the next.

Right now the abstract FileSystem interface can open a number stream, report the working and program directories, and hand out the histogram export file. It can't read an arbitrary user path as text, and it has no second persistent file. I'm adding a readText(path, most, tail) method that returns a fault code plus the text. With tail set, a longer file gives back its last `most` bytes and is not refused. The faults are Missing, Link, NotRegular, TooLarge and Unreadable, so the caller can tell the user exactly why a file was refused. I'm also adding classIntervalFile(), which returns a ReplacedFile pointer. Both get default bodies, Unreadable and null, so that other FileSystem implementations and test fakes keep compiling. That's also why I'm adding the <cstddef> include for std::size_t.

The POSIX side does the real work. It calls lstat first, then opens with O_NOFOLLOW and O_NONBLOCK so a pipe never blocks, then fstats the open descriptor to catch a swap that happens in between. It reads one byte past the limit to notice a file that grew. In tail mode, growth that pushes the read past `most` comes back as Unreadable, not TooLarge. The class stream file lives under the data folder from XDG_DATA_HOME, or from ~/.local/share when that variable is unset, empty or relative. PosixReplacedFile therefore has to take any folder and file name, create a missing root, and make the folder under it a private one. Tests should cover a link, a FIFO, a directory, a missing path, exactly `most` bytes, `most` + 1 with and without tail, and the test filesystem's data root sitting under the export root.